The codex log commands (codex-run, codex-toggle, codex-start, codex-status, codex-tail) have no entry points in the agent module. Until they do, the command dispatch cannot route them to real behavior. Each command needs a declared function so it can be wired up like the tidewell and quillbox commands.

This header already defines `CodexRunArgs`, which holds a vector of strings named `args`, inside the `vesk::agent` namespace. It declares no functions for the codex log commands. The dispatch table is switching its tidewell and quillbox rows from `not_built` over to `agent::` functions, and it now includes `agent/codex_log.hpp`. So the codex leaves need matching declarations here. I am adding one function per subcommand. `log_codex_run` takes `const CodexRunArgs&` because codex-run forwards arbitrary ARGS. The other four take no arguments, the same way `quillbox_build_index` ignores its `Commands`. Each declaration gets a short comment saying what the command does: run the agent in an agent-marked pane, toggle the log, start it with a pipe and reader, report status into a status file, and tail the log.

The definitions in the matching source file still need to be written or checked, and so do the codex rows in the dispatch table. Tests should check that codex-run ends with the agent's exit status. They should also check that codex-toggle stops an active log and otherwise starts one through codex-start. Finally, codex-status should both print its report and write it to the status file.